The C++ sources are formatted inconsistently. Some one-line functions sit on a single line and others are spread over braces. Constructor initializer lists wrap in different ways, and some calls run well past the usual line width. The include order in this test file has the project config header first rather than in the project's usual order, and a dense seed-parsing table packs several entries per row. Reformat this file, and the others touched alongside it, to one consistent style so that reviews show real changes instead of whitespace noise. Behaviour must stay exactly the same.

This test file checks the key function and the seed parsing. Its behaviour is fine. Its layout is what disagrees with the rest of the code I'm reformatting. ParluneConfig.h comes before package/PupackKey.h, and I probably want the order the formatter settles on. Two EXPECT_NE comparisons of pupackFileKey with differing extensions and seeds run past the column limit. The ParsesDecimalAndHex case table has been hand-packed into a three-column grid, which hides which strings are valid and which are not. The capture sink spans four lines for a single statement. Elsewhere, the enum Stream in the diagnostics header, the lambdas in the threading test, the initializer lists in adaptiveLimiter and GMMMAP, and the long print and post calls all show the same drift.

The approach is to run one formatting pass over every affected file and not hand-edit the worst spots. Hand edits would drift again, and a single pass keeps all the style choices in agreement. Short function bodies go onto one line, and an initializer list breaks before each comma. Enum members and lambda bodies each get their own lines. A braced table gets one entry per line. I'm not changing any tokens, only whitespace and include order.

Include order is the one part that is not purely cosmetic, because moving ParluneConfig.h below package/PupackKey.h changes what that header sees first. If PupackKey.h relied on something the config header defines, it would now fail to compile on its own. Compiling the test is the check for that. If it holds, that is a good sign PupackKey.h is self-contained. The seed table keeps the same fourteen entries, the same values and the same order. I need to make sure no entry gets lost or duplicated when I split the rows.

No new test is needed, because the existing tests are what pin down that nothing moved. These are the hash vectors such as 0x514E28B7u for empty input, the decimal and hex seed cases including the overflow and malformed strings, the environment-override test, and the rule that an invalid seed value never appears in captured output. The Diagnostics thread test should still see all its lines. If all of these pass after the reformat, the change did only what it claims.